Splitting spreadsheets gives wrong pieces in several cases. When a whole sheet is copied as one piece, a merged area that reaches past the used area gets cut apart. In a split by value, merged areas that span columns get broken. Rows covered by a merged key cell lose the value that cell shows. A key column that lies past a sheet's used columns still yields one piece of blank-keyed rows, with only a vague note. Two files that produce pieces of the same name in one run silently overwrite each other. Each of these should keep the sheet's layout, or be reported plainly.

Today `prepare` takes one `PieceGrid` and uses it for two jobs. It drives the piece numbering and the freezing of formulas. It is also what `prepareSheet` readies the sheet with, which cuts merged areas wherever the grid has a band boundary. The recovery path after a lost office re-runs `prepareSheet` with the same stored grid. For a whole-sheet copy the grid's bands end at the used area's edge, one past `endRow` and `endColumn`. So a merge that runs beyond the used area is split there, even though nothing parts the sheet. For a split by value, `rowByRow` has one-row bands but a column band of `endColumn + 1`. That again cuts merges that reach past the last used column, although only rows are ever parted.

My fix keeps the grid that defines the pieces and adds a second grid that says only where pieces actually part the sheet. I pass it as an optional `cuts` argument to `prepare`, defaulting to the grid itself so other callers behave as before. I store it in `Readied` so the recovery path readies the sheet the same way. For a band that should never part anything, I use a constant of 2^40. It is far larger than any sheet, so no boundary falls inside it. The whole-sheet split uses it for both dimensions. The value split keeps one-row bands below the header rows and uses it for columns. I considered widening the piece grid itself, but that would change numbering and the skipped-piece arithmetic in `prepare`'s failure branch, which multiplies out the grid's bands.

Readying still cuts merges that span rows in a value split, because rows really are parted there. That is why the keys must be read first. Currently `run.keys` runs after `prepare`, so a merged key cell has already been cut and its lower rows read as blank. I move the key reading ahead of `prepare`, so a covered row goes with the value the merged cell shows. If `prepare` then fails, the sheet is skipped as before, just after the keys have been read.

The key column past the used columns is handled badly now. One check runs over all sheets up front, throws an `OfficeError` through `run.step` just to get it reported, and then every row is still split as blank. I drop that. Instead, a sheet whose `extent.endColumn` is below `keyColumn` is not split at all. The problem is reported once per file through a small `reportAt` wrapper around `report`, since no office call raised it. It names the sheet when the file has several sheets. Later such sheets are skipped silently.

For name collisions, I have the piece-storing path ask `m_env.claims` before deleting and saving. If another file already took that name in this run, I report both paths and store nothing. The claims object lives in the job. The first file in split order keeps the name, and plan-only runs pass no claims. Files that are passed over are marked finished so waiters don't stall. The `claim` call takes the stop token, probably because it can wait on earlier files.

Tests should cover several cases. A whole-sheet split of a sheet whose merge extends beyond the used area should keep that merge intact. A value split with a horizontal merge should keep it, and a key cell merged across rows should send all those rows to its value. A key column beyond the used columns should produce no piece and a single report per file. Two files yielding the same piece name should keep the first file's piece and report the second. The readback helper now collects row heights and notes, which probably serves adjacent checks.